The command-line tool can list ports, stream raw receiver lines, and decode captures offline. It has no way to watch a live receiver as a refreshing full-screen view, and no way to record a text log and raw capture without opening windows. Headless and terminal-only users need both, as `watch` and `record` commands.

This header declares a Command struct that holds a Run pointer, the shared exit codes kExitOk, kExitFailure and kExitUsage, and one entry point per command: RunPortsCommand, RunMonitorCommand and RunDecodeCommand. The dispatcher's kCommands table points at those functions. To add two commands I declare RunWatchCommand and RunRecordCommand with the same signature that takes a QStringList, add them to the table with their one-line descriptions, and put their bodies in their own source files. The alternative is flags on monitor, but the existing pattern is one command per job with its own help, so I follow it.

I also make the exit-code comment say that these codes appear in every command's --help. The new commands must print them and return them like the others do: usage errors give 2, and help exits 0 through the shared parse helper. Tests should check that both commands are dispatched, that --help exits 0, and that an unknown option returns kExitUsage.